Once the node is running, a steady stream of messages through our in-process publish/subscribe layer still allocates on every message. Each delivery, each subscription count and each spin builds a fresh list of subscriptions, and looking up a logger's level by its C-string name may build a temporary string. We want publishing, delivering, spinning and level lookups to allocate nothing after warm-up, so that a long soak run can show zero allocations per message. Delivery order, QoS matching and spin_some()'s "one message per ready subscription" behaviour must stay exactly as they are.

Today `live_subscriptions()` prunes the expired weak pointers from `graph().subscriptions`. It then copies every live one into a new vector of shared_ptrs and returns it. `deliver`, `count_subscriptions` and `run_ready` each call it under `state().mutex`. So every published message, and every spin, pays for at least one heap allocation and a round of reference-count traffic. `run_ready` also fills a second vector, `ready`, on every call. Separately, `GlobalState::levels` is a `std::map<std::string, Logger::Level>` with the default comparator. A lookup by a logger's C string therefore has to build a `std::string` first, which allocates for any name too long for the small-string buffer.

For `deliver` and `count_subscriptions` the copied list serves no purpose. Both use it only while the mutex is held. I'll replace the function with a template visitor, `for_each_live`, which does the same pruning and then calls the visitor on each locked entry in creation order. The `erase`/`remove_if` pruning only shrinks the vector, so it allocates nothing. A reused member vector would also avoid the allocation, but the visitor is simpler and keeps no state. For the level map, I'll give it `std::less<>` so `find` accepts a `const char*` directly. The lookup sites still need a look: heterogeneous lookup only works through `find` and its relatives, not through `operator[]` or `at`.

`run_ready` is the hard part. The ready list has to outlive the lock, because callbacks run after the mutex is released so that they can publish. So the storage must persist between calls. I'll keep it `thread_local`, since spin_some() may run on several threads. A single list is not enough, though: a callback that spins another node re-enters `run_ready` on the same thread while the outer loop is still iterating its list. So I'll keep one list per nesting depth. I'll make the container holding those lists a `std::deque`. Growing a vector of vectors on a nested call would relocate the outer list and leave the outer reference dangling, whereas growing a deque at the end keeps existing elements in place.

Some edge cases need care. Depth must be raised only after the list has been filled under the lock. It must come back down on every exit: the early break when `g_valid` goes false, a normal finish, or an exception thrown from a callback. A small RAII guard handles that. The guard also clears the list on the way out, so the stored shared_ptrs do not keep destroyed subscriptions alive until the next spin. I'll also clear the list on entry to be defensive. The first few calls still allocate while capacities grow; after that the path is flat. The lists and depth counter live for the thread's lifetime, which seems fine.

Beyond this file, allocation-free delivery only matters if the node itself stops allocating per message. That probably means reusing scratch matrices and message storage on its side and adjusting how callbacks receive messages. That work belongs with the node and the subscription adapter.

Tests should pin down several things. Delivery order and QoS matching stay unchanged, including a transient-local subscription with a volatile publisher. `count_subscriptions` still ignores expired entries. spin_some() still runs at most one message per ready subscription and returns even when a callback publishes to its own node. A callback that spins a second node must finish the outer iteration intact. Finally, a soak that counts allocations across a steady stream, after warm-up, should see none.